In the journal's charts, the "Cards that returned most" bar chart lists every card in the statistics' most-returned list. When the chart is not tall enough, the card names on its axis are cut down to "..." and the chart no longer says which cards it shows. A short chart should show only the most returned cards whose names it can print in full, and it should show more of them as it grows taller. The table below the chart still lists every card, so nothing is lost.

Right now `Show` builds the top-cards chart inline. It walks `statistics.most_returned` in reverse so the most returned card ends up on top, and it hands every entry to `BarChart`, which goes to `Replace(top_cards_, ...)`. Nothing limits the count by the plot's height. When the view is low, the vertical axis has less room per card than one line of text plus its padding, and the labels get elided. The fix is to cap the number of cards by the height that is actually there.

I'll move the chart building into its own method, `ShowTopCards`, and keep a member `cards_that_fit_` that starts at 10. The method takes the first `min(most_returned.size(), cards_that_fit_)` entries, still in reverse order, and builds the chart from `statistics_` and `titles_`. `Show` already copies both, so the method can run again later without any arguments. To learn how many cards fit, I connect to the chart's `plotAreaChanged`. I measure the axis label font's line height once, using the widget's font if there is no vertical axis. Each card needs that line plus about 10 px: 4 px of axis padding above and below, with a little to spare. I take one slot off at each end for the empty places the bar category axis leaves. The result is never allowed below 1.

There are two traps. First, rebuilding the chart from inside its own layout signal would replace the chart while Qt is still laying it out. So I queue the call to `ShowTopCards` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Second, rebuilding can change the plot area again, which could loop. I only rebuild when the number of cards shown would actually change. I compare both values after capping them at `most_returned.size()`, so a list shorter than the fit, or a resize that adds no slot, does nothing. A change in height that changes the number of cards shown still passes the check, so the chart grows again after it has shrunk. An empty list also stays quiet, because both capped values are zero.

The test should put the charts in a window about 250 px high with ten long titles. It should check that the visible axis names, ignoring numbers and the chart title, are exactly the top N most returned cards, with at least three and fewer than ten. Then it should make the window taller and check, with QTRY, that all ten appear in full.